The Vantrel and Legacy end-to-end journeys each carry the same block of checks that the previewed recording is the clip from its start, unchanged. The two copies have already drifted: the Legacy one skips the sample-rate check. One shared check is wanted, with failure messages that say what went wrong.

In the Vantrel journey test, the code decodes both the clip and journey.recording(). It asserts that both decoded and that channels and sample rate match. It expects more than three seconds of frames, then counts samples that differ over the common length and expects zero. The Legacy journey has nearly the same block but checks no sample rate. I want one helper in the e2e support code, heard_from_the_start(clip, recording, more_than_seconds). It returns a ::testing::AssertionResult, so each test becomes a single EXPECT_TRUE that keeps streaming program_output() on failure.

An AssertionResult is the right return type here rather than a bool. It lets the message name the actual fault: which file failed to decode, a channel or rate mismatch, how few frames were heard, or how many samples differ. The length threshold stays strict ("more than"), matching the old EXPECT_GT. The support source now needs the audio fixtures header. A behaviour changes too: a decode failure no longer aborts the test through ASSERT_TRUE. It now fails only this check and lets the rest of the test run. I think that is acceptable. Both journeys should still pass as before.